A resource folder today is spread over several hand-written text formats. There is a C-style symbol header, string tables, and for each description a header, a .res file and a labels file. Editing one parameter means touching three files, and each format has its own parser to keep correct. I want the folder to be plain JSON instead: one string table, plus one file per description under a descriptions folder. Loading must stay as strict as it is now. Every failure should name the file and the exact place to fix it, and the caller's data must not be touched when a load fails.

Right now `load_resource_folder` expects five kinds of file. These are `c4d_symbols.h`, `strings_us/c4d_strings.str`, and for each description `description/<name>.h`, `description/<name>.res` and `strings_us/description/<name>.str`. Each format has its own tokenizer-based reader, and the symbol header reader even evaluates enum arithmetic the way a compiler would. Errors point at a file and a line number. The error tests reflect this: they check unterminated blocks, unknown symbols that must be looked up in another file's header, and missing files that are reported together with the file that needed them.

The root problem is that an id, its symbol, its type and its label live in different files. The loader has to cross-reference them and explain the mismatches. I could keep the token-cursor machinery and make the formats more forgiving, but that keeps three parsers and the enum evaluator alive. Moving to JSON is simpler. Each parameter entry then carries its own `symbol`, `id`, `type`, optional `label`, `group` and `options`, and the string table becomes a list of `id`/`text` pairs. Parsing is left to a real JSON parser, probably the same library the other tests now use for editing `strings.json`. My own code only has to check the structure.

That changes what "the place to fix" means. Text that is not JSON at all still gets a line and column from the parser, for example "not valid JSON: unexpected end of input" or a forbidden character after a backslash. Every structural problem instead gets a JSON path such as `parameters[2].id`, `strings[0].txt` or `name`. So the test helper `error_names` has to take the location as a string rather than an int. The bad-escape case pins the column exactly: in `:4:70:` the column points at the character after the backslash.

There are several edge cases. Unknown keys must be rejected so that a typo like `lable` does not silently drop a label, and the message should list the accepted keys, for example "comment, id, text" for strings. Type names become lowercase words, and an old word like `LONG` gets an "unknown parameter type" error that lists the accepted names. A `group` reference must name a declared group. Duplicate ids are reported against the earlier path, both within a description and across the string table. Symbols and ids also feed a C++ header that is generated at build time. So a symbol must be letters, digits and `_`, an id must be a whole number within 32 bits, and an id written as a JSON string must be named as such. Inside `descriptions/`, only regular files ending in `.json` count. A stray `notes.txt`, or a folder that happens to be called `othing.json`, must be ignored rather than failing the load. The description's `name` must still match its file name.

Other things have to move with this. The per-format reader tests shrink to a JSON reader test. The description reader is rewritten over parsed JSON. Test support needs the string-location variant of `error_names`. The integration test that drops a string now edits JSON. The missing-file test loses the "needed by" part, because nothing refers across files any more.

The tests should pin down the following. The unbroken folder loads to exactly `{1000, "Thing"}` with the option label intact. Each failure names the file plus either a line/column or a path, with its words. The sentinel data survives every failure. A good `athing` followed by a broken `zthing` leaves nothing half loaded.